Each NFS-e provider file defines its own file-local `Operacao` binding function under the same name. Those identical names collide when several provider files end up in one translation unit, and they are hard to tell apart in diagnostics. Each provider's function should carry a name unique to that provider.

For NEA Informatica, `Operacao` builds the service from a `TOperacaoABRASF`. It appends "Envio" to the operation name and, when the result starts with "Recepcionar", replaces those 11 characters with "Enviar". `Dialeto()` passes it by address to `BindingABRASFv2`. Citta, ISS Campinas, iiBrasil, Mitra, Link3, SiapNet, Digifred, AEG and Infisc each define a function with that same name in an anonymous namespace. That is fine when every file compiles alone. If files are merged, probably in a unity build, the identical names clash, and a backtrace naming just `Operacao` does not say which provider it came from.

Wrapping each file in a further named namespace would also work, but it adds nesting to every file. Suffixing the provider name is simpler. I rename the function to `OperacaoNEAInformatica` and update its one use in `Dialeto()`. The body stays as it is, so behaviour does not change. I rename the other providers the same way. A build that combines these files should compile, and existing request tests, such as the "Enviar" renaming, should still pass.